Joint-pose moves ignore the configuration a user asks for in the point's "conf" data. The arm may reach the target with a different arm configuration than the one requested. Such moves should solve only within the requested configuration, and report -50021 when no solution within the limits stands in it.

Today `ArmChain::forward` builds the pose from the flange frame. It then writes the elbow joint's angle into `pose[6]`, but only when `model_.elbowJoint` is non-negative and inside the joint vector. Otherwise it leaves whatever `poseOfFrame` put there. The work on configuration-constrained solving and blending probably needs the elbow angle of a joint vector without computing the whole flange transform. So I am pulling that rule out into a public `elbowOf` on `ArmChain`, documented in the header, and having `forward` call it.

I am keeping a single definition so that forward and any other caller agree on the elbow component. The one behaviour change is that `forward` now always sets `pose[6]`, to 0.0 when there is no elbow joint or the vector is too short. I still need to check that `poseOfFrame` already leaves 0 there, so poses for arms without an elbow do not shift.

A test should pin down three cases. With a valid elbow index, `forward(joints)[6]` equals that joint's value. With `elbowJoint` negative, it is 0. With a joint vector shorter than the index, it is also 0.